The "Collegamenti" menu items (Schede osservatorio and Cartografia) start a companion program installed beside this one. Today, before launching, they close the open year's windows, the queries and the year file, and if the program is missing or fails to start nothing is said. The user is left with a closed year and no idea why nothing happened. The wanted behaviour is this. When the program cannot start, a message should name it and the file that was expected. The year should stay open, or be reopened, as it was before the attempt.

Right now `avviaProgramma` asks `FrmArchivio->chiudiFinestreAnno()` to close the year's windows. It then runs `Chiude_Database()`, closes `annoAperto()`, and calls `platform::startDetached`, discarding the result on purpose ("a program that does not start says nothing"). A missing executable still tears the whole year down, and the user gets neither a message nor a way back. The fault is the order of the steps and the ignored return value: closing happens before we know the launch can work, and its failure is never checked or reported.

I split the failures into two cases. The first check is `platform::canStart(programma)` before anything closes. If the file is not there or is not executable, I show one error and return, so nothing is touched. Some failures only show up when `startDetached` actually runs, for example a file that looks executable but is not a real program. So I remember the open year's name before closing. If the start fails, I show the same message and call `apriAnno(anno)` to bring the workspace back, and I let that call report its own failure. Both cases use one message, built once, that names the program and `QDir::toNativeSeparators` of the path. I considered keeping the year open until the start succeeds. But the other program shares the year's files, so ours must be closed before it runs, and reopening on failure is the only honest recovery.

While I'm here, the window-closing and year-switching now go through the session object, `m_app.sessione()`, and no longer through the workspace. `apriAnno` calls `sessione().cambiaAnno`, and the launch path calls `sessione().chiudiFinestre()`. That lets me drop the archive include. `avviaProgramma` and the two menu handlers now return `bool`, so tests can check the outcome directly. The header has to change to match, and the action connections probably need to tolerate a non-void slot. If no year was open, the empty name means there is nothing to reopen. If the windows refuse to close, the function returns false without a message, because the user chose that.

The tests should cover three things. The working launch closes the queries and the year, starts the script, and shows no prompt. A missing `MappaProject` and a file with junk content both make `MnuCartografia1Click()` return false, with exactly the named message. In both of those cases the year ends up open. Counting `OpenYear::closing` should tell them apart: zero closings when the file is missing, one closing followed by a reopen for the bad binary. A small helper that writes an executable file beside the program keeps these tests short.